The configuration parser accepts E1 framing only as none, crc4, mf or crc4-mf. It has no way to name a plain E1 frame, one with neither CRC-4 nor multiframe. Users need to write "plain" for such ports. The SNMP side can then report them as their own dsx1LineType and not lump them with another framing.

Today kE1Framings holds "none", "crc4", "mf" and "crc4-mf". The framing check rejects a value only when findChoice misses it in both the E1 and the T1 lists. It then reports the allowed words in a fixed message. Because the list lacks a word for plain framed E1, a user who wants that frame has nothing correct to write. The SNMP table also maps an E1 "plain" framing to its own dsx1LineType value, so the word has to get through the parser. Adding "plain" as a fifth entry to kE1Framings is the simplest fix. The membership check stays generic, so nothing in it needs to change.

The error text is hand-written, so I update it to list plain too. I also fix the framing comment in PortConfig. "plain" does not clash with any T1 word. I still need to check whatever turns the framing string into chip register settings, since it probably has to handle "plain". A test should show that framing = plain parses for an E1 port and that a bad value's message names plain.